Loading a large item table reads every record on one thread, so big tables take noticeably long to open even on machines with many cores. The loader should be able to read separate ranges of records side by side and then combine them. The combined item store must be exactly what a single sequential read would have produced: rows in file order, the same texts and numbers, the same numeric widths, and item-type codes numbered in the same order. The existing "too large" errors for row counts and text sizes must still apply to the combined result.

Today an `ItemStore::Builder` can only grow row by row. `startRow` refuses to push a record number once `recno_` already holds `std::numeric_limits<std::uint32_t>::max()` entries. `endText` throws once a column's `chars` outgrow `uint32_t`, because each span stores an offset and a length as 32-bit values. The loader is being reworked so each thread fills its own builder for a range of records. That leaves a gap: nothing can fold one builder's rows into another. I'm adding a `Builder::append(Builder &&part)` that the first builder uses to gather the others in file order.

Each kind of column needs its own handling. Record numbers are concatenated. For text columns the part's `chars` are appended, and each of its spans is shifted by the receiving column's previous `chars` size, with lengths kept as they are. Numeric columns are the subtle case. A part may have widened a column to doubles while the receiver still holds floats, or the other way round. If either side is wide, I call `widen(a)` and append the part's doubles or its floats converted to doubles. Only when both are narrow do I append floats directly. The loop starts at column index 1, as the per-column storage is laid out; column 0 is treated differently, and I still need to confirm why. Type codes cannot be copied, because each part numbered its types from its own first appearance. Instead I feed every appended row's type text into the receiver's `Codes` at `firstRow + row`, so numbering follows first appearance across the whole file, as one builder would have done.

The size limits must hold for the merged result, not just for each part, so I'm pulling the two checks into `checkRowCount` and `checkTextSize`, which both the old paths and `append` use. `startRow` now asks whether `size() + 1` exceeds the limit. That is the same boundary as the old `>=` test. `append` checks the combined row count before touching anything, and checks each text column's combined size before concatenating, so no span offset wraps. If a later column fails after earlier ones have already grown, the store is partly merged. The load aborts with the error anyway, so that seems acceptable, but I'll double-check how callers treat the builder after it throws. The header gains declarations for both helpers and for `append`.

A test should build one store from all rows, then build the same rows split at several points, including an empty part and a split that lands between two occurrences of a type. After merging, it should check that record numbers, texts, numeric values and widths, and type codes all match the sequential store. Further cases should cover a wide part appended to a narrow receiver and the reverse, and confirm that span offsets resolve to the right text after a merge.